The compress subcommand's help names the GBA BIOS schemes that get padded to a multiple of 4 bytes (LZ77-10, LZ77-11, Huffman, RLE-30, Diff) as fixed text. That list can drift from the scheme table as schemes are added or renamed. The help should take these names from the scheme rows, and its line breaks should be left to the help formatter.

Right now AddCompressCommand builds its description from hand-wrapped literals with embedded newlines. It spells out the word-padded family itself and then appends SchemeLimitsText(). The rest of the tool already walks kSchemeRows for names, lists, help texts and tests, so this paragraph is the odd one out. If it is not generated, a new scheme with BIOS-style padding would be missing from it. Also, the hand-placed breaks will not match once a name list of unknown length is spliced in. So I write the sentence as one unbroken run, splice in WordPaddedSchemeNames(), and let the help formatter fill the lines, which I note in a brief comment.

The helper is meant to return the padded schemes' names from the rows, joined the way the prose needs. I still have to check that it exists and that its wording reads well mid-sentence, for example whether Huffman comes out as Huffman-4/8 or as one family name. The trailing newline before SchemeLimitsText() has to stay. A test should render the compress help and check that every padded scheme's row name appears in it, and that the text has no stray hard breaks.